When `chr export --all DIR` runs, the export functions print their repeated-colour notes straight to stderr and return status codes, and the command checks every page path against the input image itself. The export functions should hand notes back to the caller and report plain success, so the benchmark can drive them without knowing about exit codes.

The chr benchmark is one of the callers, and it needs to follow the new signatures. In `export_all` it calls `export_all_chr_pages` in its timing loop, and `exported_page` calls `export_chr_page`. Both compare the result against `STATUS_OK`. Both functions now return a bool. They also take a vector of notes that they fill in place of writing to stderr, and `export_all_chr_pages` also takes the list of input paths it must not overwrite. The benchmark has no input file to protect, so it passes an empty list.

Outside the loop I keep a single notes vector and clear it on each iteration. That keeps the notes from piling up across iterations and muddying the timing. The demo image may well repeat colours and so produce notes, but the benchmark can ignore them. The failure paths stay the same: `SkipWithError` in the loop and `exit(2)` in `exported_page`. Only the test changes from a status comparison to a negated bool. The map benchmark changes the same way alongside this.